The edit form's check that the form can be saved as it stands is only made before Save as New. Every other path ignores it: Save Changes, Ctrl+S, answering Yes to the save question on close or on moving to another record, and Copy and Cut. Content the form refuses can then be saved without it or silently lost. Every one of these paths should refuse instead, say why, and leave the form with its edits.

Today CanSaveForm is documented as a hook called only before Save as New. A kind returns false there, after a message, when the form holds something it cannot store. The other entry points skip it. SaveChanges and the Yes branch of AskSaveChanges write whatever the form holds, which probably drops the refused part. Cut copies and then closes without a question, so it can lose what the copy left out. The glaze form's new test describes the symptom: its comment says a recipe line with a refused amount was dropped by a second Save Changes, or by Close and Yes. I want the one hook consulted on all of these paths, rather than each kind guarding each button itself. Putting the check in the shared base means the save question, the buttons and the shortcut all behave the same.

The edge cases come from the return values. A Yes that CanSaveForm refuses must become Cancel, so the caller neither closes nor moves on. A plain No would discard the edits. SaveChanges returns false when refused. Copy and Cut do nothing when refused, and Cut must not close. The header comments have to spell this out, because kinds override CanSaveForm and callers rely on the Cancel. Tests should pin down several things. A refused form stays modified through repeated saves, through Close with Yes and through Next with Yes. The refusal message appears each time, and the stored record is untouched.